Whenever any synth parameter changes, every voice currently redoes its envelope's rate arithmetic at the start of its next render call. This happens even if only the cutoff, resonance or waveform moved. Each voice also copies a long list of values from the shared parameter reading into its own set-up, one field at a time.

Sweeping a filter knob with many voices playing therefore costs envelope work that changes nothing. The envelope should be recomputed only when its own times or sustain level change, when the rates change, or when a note starts. The set-up work that is the same for every voice should be done once. The sound must not change.

Today `Reading::update` loads the twelve parameter values, compares them bit for bit with the last ones, and bumps one `generation` counter if anything or the rates differ. It then works out `waveform`, `damping`, `nyquistLimit`, `radiansPerHz` and `glideCoeff`. In `beginRender (const Reading&)`, a voice whose `setupFrom` or `setupGeneration` no longer matches calls `refreshEnvelope` unconditionally. It then fills `setup` field by field from the reading and adds its own key tracking. With one counter for everything, a cutoff sweep forces every active voice through the envelope refresh on every block.

I will split the counter. While comparing values, `update` also tracks whether the envelope fields stayed the same. Those are indices 7 up to but not including 11 in the fields array, which are attack, decay, sustain and release. Glide, at index 11, is left out, since it only feeds `glideCoeff`. A second counter, `envelopeGeneration`, is bumped when those fields differ or when the source or either rate differs, because the envelope's rates depend on the sample rate. The voice keeps its own `envelopeGeneration` next to `setupGeneration`. It calls `refreshEnvelope` only when the reading is a different one or that counter moved. A new note clears `setupFrom`, so the first condition still forces a refresh then.

For the per-voice copy, the reading holds a complete `Setup`, called `common`, whose only missing parts are `keyOctaves` and `gliding`. The voice assigns it whole and then sets key tracking from its note number. This needs `FilterInputs` and `Setup` to be declared before `Reading`, so I move them up into the public section unchanged. `pulseWidth` stays a separate reading field because it isn't part of `Setup`. An alternative is a bitmask of which groups changed, but two counters fit the existing generation scheme and the voice's one-comparison check.

Two things need care. First, assigning the whole struct also overwrites `gliding` with the default false. I need to check that the voice works `gliding` out after this copy, as it must have done before. Second, the voice's stored `envelopeGeneration` has to be updated wherever `setupGeneration` is stored, or the envelope would refresh every time the set-up is redone. The NaN and signed-zero handling stays the same, since the envelope check reuses the same per-value `memcmp` result.

A test should render a held note, change only the cutoff or the waveform, and confirm that the output matches the current behaviour while the envelope isn't refreshed. It should change attack or release mid-note and confirm the change takes effect. It should change the sample rate and confirm that the envelope rates follow it. Finally, it should start a new note from an unchanged reading and confirm that the envelope is set up for it.